The round-trip test for the designer's controls assumes that a list set to its blank entry comes back with that blank entry selected. Since the blank entry writes no CSS, nothing should be chosen when the style is read back, and the test should check that.

In EveryControlRoundTrips, each case sets some controls, checks the CSS written, and then reads it back. A control given only two fields, like {"horza", ""}, is expected to read back the same value it was set to. A third field, as in {"bordspc", "2", "2px"}, gives a different expected read-back value. The blank horza entry writes nothing; only vertical-align:text-top appears. So after parsing there is no text-align for the list to pick up, and "blank entry selected" is the wrong expectation. The real outcome is that no entry is selected.

I am keeping the case and adding a third field of "-" for horza. I take "-" to be how this table writes "nothing selected", though I still need to check that against the test helper. The written CSS stays " vertical-align:text-top;". The verta field keeps its normal round-trip check. I will also reword the comment so it says that no choice is made on read back.